EMF records that copy a bitmap (STRETCHDIBITS and the alpha-blend record) take their source rectangle straight from the file. A malformed or hostile file can put extreme values there, and the origin plus extent can overflow a 32-bit int. The rectangle then comes out wrong, or the arithmetic misbehaves, before it is clipped to the picture. Source rectangles should be clipped to the decoded bitmap correctly for any values a record holds. When none of the source lies inside the bitmap, nothing should be drawn. Ordinary files must render exactly as they do now.

Today the bitmap-copy cases build a `QRect` from the record's four signed 32-bit fields for x, y, width and height. `DrawImage` later calls `normalized().intersected(Img.rect())` on it. `QRect` stores corners, not extents, so it computes the right edge as x plus width minus one in int. Normalizing repeats that work, and so does intersecting. Any record whose origin and extent sum past the int range overflows before the clip can help. Nothing in the file format stops a record from holding such values.

I want the clipping to happen while building the rectangle, in 64-bit arithmetic. A small static helper, `SourceRect`, takes the image and the raw x, y, w, h as `int64_t`. It takes the lesser and greater of X and X+W, and of Y and Y+H, so negative extents are handled without relying on `QRect::normalized`. It clamps those bounds to zero and to the image's width and height. It returns an empty `QRect` if the span is empty. After clamping, every value lies within the image size, so narrowing back to int is fine. The helper needs the decoded image's size, so the rectangle has to be computed after `MetaReadDib` in both the STRETCHDIBITS and alpha-blend cases. Patching `DrawImage` alone would not work, because by the time the `QRect` reaches it the overflow has already happened.

`DrawImage` then drops its own normalize-and-intersect and trusts its caller. It keeps the emptiness check and the zero destination-size check. Any other caller of `DrawImage` must now pass an already clipped rectangle. I still need to look through the file for other bitmap records that call it, and route them through the same helper. For negative extents the new span is exactly between X and X+W. That may differ by a pixel from Qt's own normalization, which is probably closer to what the record means, but it is worth checking against real files.

Tests should cover several cases. An ordinary in-range source must draw the same sub-image as before. A source partly outside the bitmap must be clipped to the overlap. Negative width or height must select the same area as the matching positive rectangle. Fields near the int32 limits, for example x near the maximum with a large width, must give a sane clip or draw nothing, without misbehaving. A source wholly outside the image must draw nothing.